When workers are suspended and one of them fails to end in time, the pending resume is lost. A later suspend, or a resume that gives up early, clears the "workers are due" state, so the workers never come back. A resume can also restart workers while an abort of transfers is still flagged. Workers that were due should stay due until they are actually restarted, and a restart should begin with a clean transfer-abort state.

Today SuspendWorkers sets m_resumeWorkers from whether any threads are started. That means a second suspend while no threads are running overwrites an earlier true with false. ResumeWorkers clears the flag before it checks that m_workersInLoop is zero and that m_stopEvent exists. So if a worker is still in its loop, the resume bails out and the due state is already gone, and nothing ever restarts the workers. I'll make the flag only ever get set to true in SuspendWorkers, and only when threads were started. In ResumeWorkers I'll clear it only after the early-return checks pass, so a resume that has to wait keeps the workers due for a later attempt. StopWorkerThreads still clears it. m_resumeWorkers appears to be atomic, so I'll use explicit load and store throughout.

When a restart goes ahead, no worker is out, so any leftover m_abortTransfers count has nothing to end. I'll reset it to 0 before resetting the stop event, otherwise new workers would probably abort their fresh transfers. Tests should cover a suspend with a stuck worker followed by a failed resume and then a successful one. They should also cover a double suspend and check that the abort counter is zero after a resume.